The measurement types still use terse, prefix-style names such as CMainManager, CEntityBase, CHLine, CDIMHLine and CAngleDIM. These names say little about what each kind measures, and CDIMHLine, which draws two horizontal lines to measure a vertical gap, reads the wrong way round. I want the session, the entity base and every entity kind to have descriptive names everywhere in the code, including tests and benchmarks. Saved files, the class names written into them, and the CSV/JSON dumps must stay byte-for-byte the same, so existing files still load and outputs do not change.

Right now the benchmark, the tests and the loader all build scenes from CMainManager and from entity classes with cryptic names: CHLine, CVLine, CLine, CPLine, CCircleR, CCircle2P, CCircle3P, CCircleNP, CDIMLine, CDIMHLine, CDIMVLine and CAngleDIM, all derived from CEntityBase. The benchmark's FillMixed picks a random kind and appends it. DrawDirect then does a dynamic_cast chain over the same types to draw the same shapes straight through OpenCV, so the two timings can be compared. The code works, but nobody can tell what an entity is from its type name.

My plan is to rename the types across the whole project. CMainManager becomes MeasurementSession and CEntityBase becomes Entity. The kinds become HorizontalLine, VerticalLine, LineSegment, Polyline, RadiusCircle, DiameterCircle, ThreePointCircle, FittedCircle, Distance, VerticalSpacing, HorizontalSpacing and Angle. The spacing pair needs care. In DrawDirect, CDIMHLine draws full-width lines at y1 and y2, so it measures a vertical distance and becomes VerticalSpacing. CDIMVLine is therefore HorizontalSpacing. Swapping these two by mistake would still compile, because both take the same constructor arguments. The only sign would be wrong drawings or wrong labels, so I will check that mapping on purpose.

I could keep the old names as aliases next to the new ones. That would let call sites move over slowly, but the code would then carry two vocabularies with no end date. The project is small enough to change every call site at once, so I will do a clean rename with no aliases. In the benchmark I will also rename the Scene member from manager to session, so the naming stays consistent, and update the lambda and loop variables that spell out CEntityBase.

The on-disk format does not follow the rename. Each file writes the class name as a string, and the byte-exact test expects "CHLine" while the class-tag test expects "CvPoint_OB". CreateEntityByClassName must keep matching the old strings and only construct the new types. Likewise, the CSV dump's class column still prints names like CLine. Whatever function gives an entity its serialized class name has to keep returning the old strings and must not be caught up in the rename. I still need to find where that name is stored for each class and make sure a blanket search-and-replace leaves those string literals alone. Comments that describe file layout by class tag should use the new type names but keep the serialized names where they stand for bytes.

Beyond the types, I need to update everything that names them: headers and sources for the entities and the session, the loader, the dump code, the tests and this benchmark. Drawing behaviour, field names such as vertices, closed, centre, radius, points and labelPos, and constructor signatures all stay as they are. Only the names change.

For tests, the existing byte-for-byte file test already pins the most important thing. After the rename, storing a HorizontalLine must still produce the same bytes, tagged "CHLine", and loading them must give back an equal session. The round-trip test across every kind and the CSV test with its literal "CLine" class column cover the rest of the serialized names. I would add one check that each serialized name loads into the matching new type. This guards in particular against swapping CDIMHLine and CDIMVLine. The benchmarks need no new assertions. They only have to build and keep drawing the same scene.